The ball valve trim region in the control sizing page offers only the two port lists, a percentage entry and three unlabelled value fields. A user cannot nudge the travel percentage in steps, cannot see it as a bar, cannot tell which number is Cv, PRF or Xt, and has no way to confirm the chosen trim. The region should gain arrow pictures that step the percentage down or up by 10 or 1, a progress bar mirroring the percentage, captions for the three values, and an Apply button. Without these, picking a trim at partial travel is guesswork.

Right now `CreateTrimRegion` builds a hidden `Charseatregion` holding a "Full Port" label with `FullportListbox`, a "Red. Port" label with `StdportListbox`, a "Percent Capacity" label with `CvPercedit` preset to "100", and three bare labels, `ControlFPCv`, `ControlFPPRF` and `ControlFPXt`. Each port and percentage label is written out as the same three lines: add, set Caption, set For. The event bindings and the new trim handlers expect controls this region does not create yet: the four step pictures `Left10`, `Left1`, `Right1`, `Right10`, the `CvProgressbar` that `Charlistinitialize` sets to 100, and the `CharseatOK` button. Until these exist, the bindings point at missing controls.

Since I am adding three more captions, I fold the repeated label lines into a small local lambda that takes name, caption and `For` target and returns the label. It is simpler than a member helper because only this region needs it. The value captions "Cv:", "PRF:" and "Xt:" get an empty `For`, because they describe read-only labels and not inputs. The step arrows come from a small table of name and alt-text pairs. Each picture's `Src` is `ui::TWebApplication::ApplicationFilesURL()` plus the control name plus ".png", so the image files must carry exactly those names, and that needs a check. The alt text also serves as the hint, so screen readers and tooltips say the same thing. The new `WebApplication.h` include is needed for that URL call. The edit starts at "85" and the bar at 85. The two must agree, and `Charlistinitialize` sets both to 100 whenever the lists are filled anyway. The Apply button is labelled "Apply".

A test should build the region and check four things. Every bound name exists: the two listboxes, `CvPercedit`, the four arrows, `CvProgressbar` and `CharseatOK`. The arrow sources end in the control name with ".png". Alt text and hint match. The edit text and bar position start equal. The region should still start hidden.